On the project files page and the report files page, the main window shows only the list. To see what a conversion did to a source file, or the details of a report entry, I have to leave the window or open the file in an editor. I want the lower part of each page to show the first selected row: the source file's changes on the files page, and the report details on the reports page. The list and this area should share the page's height through a divider I can drag. Double-clicking a converted report row should open that folder in the desktop's usual program. Double-clicking any other row should still open the file in the editor.

Today BuildListPage builds a page from a toolbar and one view that fills the rest of the layout, and the same function serves both ProjectPane and ReportPane. So the simplest way to give each page its own lower area is to pass that widget in. The files page gets a diff pane and the reports page a details pane. Inside, a vertical QSplitter holds the list above and the given widget below, with a larger stretch for the list, and children that cannot collapse so neither part can vanish. I keep typed pointers, ReportDetails and SourceDiff, on the window so I can fill them later.

The details follow the first selected row. Selection changes come in bursts, for example a run or a removal touching many rows. Recomputing a diff on every signal would be wasteful. So ScheduleDetails sets a DetailsScheduled flag and posts one update for when the event loop runs again. While the flag is set, further requests add nothing, and the update itself clears it. ShowDetails(pane) then picks what to render. I need to handle an empty selection, which should clear the pane, and a file that no longer exists.

For double clicks, OpenRow decides. A converted report row opens its folder; anything else goes to OpenInEditor as before. Opening the folder goes through a public OpenUrl member that defaults to QDesktopServices::openUrl and returns false when nothing could open it. That lets a test swap in a recorder and check the exact URL without starting a desktop program, and lets me report a failure. Tests should pin down several things: the splitter exists under each page's name, the lower pane shows the first selected row after events are processed, and the pane text and its background marks are right. They should also check that a double click on a report row calls OpenUrl with that folder, while a plain row still opens the editor.